Looking up a task by id, and checking the task limit in start_task, both walk the whole task list. With thousands of tasks alive, stop_task and similar calls get slower as tasks pile up. The bound should be declared the same way as the engine's other per-frame tables, with one log line per state when it is hit. Separately, a saved closure stores its up-values in its code's slot order, and that order changed once when constructor items began compiling as they are parsed. Saves need an order that does not depend on slot numbering, and older saves should still load where that can be done correctly.

Today FindTask scans L->tasks and returns the first entry whose id matches and which is not dead. T_start_task, once the list reaches kMaxTasks, runs count_if over every entry to count the live ones, and uses taskLimitLogged to log the refusal only once. Ended tasks keep their place in the list until the next update. So a lookup costs up to one step per task, and at the bound every start_task costs one step per task. A script that keeps many tasks alive pays that cost on each stop_task.

I'll keep the list, which holds tasks in creation order for the update loop, and add an unordered_map from id to live Task*. Next to it goes a per-state stdLiveTable built from a declared kTaskTable that gives the bound, the per-frame cost and a fill script. A plain live counter next to taskLimitLogged would also work. The shared table is better because it gives tasks the same Admit/Fits/Added/Removed bookkeeping, log line and fill script as the text tables, so a check that walks every table covers tasks too.

Three functions will own the books: AddTask, EndTask and FindTask. Every place that now sets dead directly has to call EndTask instead, or the index and the table's count will drift. That covers stop_task, a resume that finishes, and the quit-pending sweep in lua_updatetasks. EndTask returns early for a task that is already dead, so a second end costs nothing. AddTask inserts into the index first and removes the entry again if push_back throws, so the index never points at a task the list doesn't own. The restore should ask Fits for ntasks instead of comparing against kMaxTasks. I still need to check that the pruning in the update leaves the books alone. g_taskSteps counts lookups so tests can confirm that no call walks the list.

For up-values, Proto gets upvalsInText, holding the up-value slots in the order the function's text first names them, and upvalsInWalk, the order of the older whole-tree walk. Each is empty when it matches the slot order. The writer emits up-values in text order under version 2. The reader also accepts version 1, but it must refuse a closure whose two old orders differ and whose values would read differently under each, and name the function. The compiler has to fill both vectors, which still needs a look.

Tests should cover: one step per lookup; nil from start_task at the bound with a single log line; stop_task on an ended task; a save and restore of a closure whose constructor names up-values; and a version 1 stream, both the accepted case and the refused one.